When a music file name actually points at a device such as /dev/zero, or at a pipe, starting that music hangs the game. The library reads the whole file, so the read never finishes or waits for ever. Such entries, and oversized files, should behave like a missing file: the slot stays silent.

Right now Reproducir passes the file name straight to the music device. For a stream it calls CrearStream, and for a module it calls CargarModulo. The only failure it copes with is a missing file, which gives handle 0 and leaves the slot silent. A symlink to /dev/zero gives an endless read, and a FIFO blocks on open. A huge regular file is also fed in whole. The cause is that nothing looks at what kind of file it is before the library reads it. So I check first and reuse the existing handle-0 path. I don't want to guard inside each device backend, because the sound loader needs the same check. A shared helper in the platform files header, EsArchivoCargable(ruta, maximo), does it. It returns true only for a regular file, or a link to one, whose size is at most maximo, and it returns false on any stat error.

I add TAMANO_MAXIMO_MUSICA to the music header at 64 MiB, which is well above the 1.4 MB tune. I also update the Reproducir comment there. The old handle must still be freed whatever the check gives, so a failed reload silences the slot instead of leaving a stale handle. CargarSonido gets the same guard with its own sound limit. Tests should make a missing file, a symlink to /dev/zero, a mkfifo pipe, and a file one byte over the limit, and confirm that each one gives 0 and plays nothing. A symlink to a real file should still load.